Right now all nine dialogs are built in one go, queued just behind the main window's showing, whether or not anything ever asks for them. I want them built only when one is first needed, and still all together, exactly once. Start-up work should go only to what is actually used, and early input must still reach a dialog.

Right now main() shows the main form and then queues a lambda on the application object with Qt::QueuedConnection. The lambda calls windows.CreateDialogs() and then assets::ReleaseCompiledArtPages(). The dialogs are therefore always built as the loop's first work. The registry's accessors go through Existing(), which calls qFatal if a dialog is asked for before it exists. That only holds because the eager queue always runs first.

My plan is to make the dialog accessors non-const. Each one calls CreateDialogs(), which returns early when splash_ is already set, so the first request builds all nine and later requests reuse them. The release of the compiled art pages moves to the end of CreateDialogs, so main() no longer needs that include. There is one edge case. If a dialog's constructor asks for a dialog that is made after it, that member is still null, so that case still needs a qFatal. Callers that held a const registry probably need a look. A test should check three things: no QDialog children exist after CreateMainWindow, the first accessor produces nine of them, and a repeated CreateDialogs leaves the same objects in place.